Acceleration-based motors on multibody link joints have no softness. They behave as a rigid lock on their target, unlike the same motor in every other joint row. A stiff position motor driving a light link, especially one pushed off its centre of mass, snaps the link to the target within one substep at hundreds of m/s. The spin that results then throws the multibody to absurd speeds. Link motors should act as springs whose softness scales with the mass they move. The link should swing about the target at finite speed, and a velocity motor should settle where its pull balances the joint damping.

Right now `start_unit_row` builds a one-body unit row for a link's degree of freedom. It takes the row's entry `lhs`, which is the image of the unit row under the inverse mass matrix taken on that degree of freedom, and sets `inv_lhs` to the inverse of `lhs + cfm_gain` when the row is sound. It stores `cfm_gain` on the row. The motor caller passes `mp.cfm_gain` from `motor.motor_params(dt)`, and the limit caller passes zero. For a force-based motor that is enough. The comment explains that leaving the gain out of the effective mass makes later passes overshoot and pump energy in.

An acceleration-based motor, though, gets its softness from `mp.cfm_coeff`. That coefficient has to be multiplied by the mass the row moves, which is what the other joint rows do. The unit-row path never reads `cfm_coeff`. Its softness is therefore zero and it acts as a hard constraint on the target velocity. With a stiff target and a light link, that hard lock delivers the whole correction in one substep. An off-centre push then spins the link, and the velocity-product terms take over from there.

The fix sits where the mass is already known. The entry on the degree of freedom, `lhs`, is the inverse-mass quantity the other rows scale by. So I add `cfm_coeff * lhs` to the softness inside `start_unit_row`, and only when the row is sound. An unsound row keeps `inv_lhs` at zero, and a coefficient times a meaningless or damping-borne entry should not leak into its stored `cfm_gain`. The effective mass stays the entry plus the total softness. The stored `cfm_gain` then holds the whole softness, so the solve takes the matching amount off the error and the overshoot argument still holds. I could compute the scaled gain in `unit_joint_motor_constraint` before the call. That would mean reading the entry out of the jacobian slice a second time and repeating the soundness test, so passing both `cfm_coeff` and `cfm_gain` into `start_unit_row` keeps things in one place. The limit row passes zero for both, so it does not change.

The comment above `start_unit_row` needs rewriting. It should say that softness is the gain plus the coefficient times the entry, and give the reason. Because the signature changes, both call sites have to be updated. Any other callers probably need a look as well.

The tests need to change in three places. The row test should expect `inv_lhs` to become the inertia divided by one plus `cfm_coeff` for the motor row, while the limit row stays at the inertia. The velocity-motor scene test should no longer expect the exact target. A soft motor settles where its pull c(target − v) balances the damping d·v/I, so the expected speed is c·target/(c + d/I). It needs a longer run to settle. A new scene should put a light bar on a free joint, under a heavy root, with a stiff LinX position motor. It should check that the bar stays finite, swings at the speeds the spring's stiffness gives, and goes no further out than where it started, at more than one stiffness and damping setting.